The packet dispatcher holds its lock across the whole posting pass, including the host's PostPacket call. A host that holds its own lock around PostPacket, and also holds that lock on its main thread while uninitialising, can deadlock with us: our pass waits on the host, and the host's main thread waits on our lock to swap the controller or change parameters. A pass must never make the main thread wait on a post, and the controller must stay valid for as long as a pass uses it. Newer values must still never be overtaken by older ones.

Today PostDirtyPackets takes the dispatcher lock and then checks the raw controller pointer. It walks the entries, clears each dirty flag, invokes the handler and calls controller->PostPacket, all under that one lock. Packets whose post was refused are marked dirty again at the end. The lock is held the whole time. setController and whileLocked take the same lock on the main thread. So if the host's PostPacket blocks on something the host's main thread holds, and that thread is waiting in setController or whileLocked, neither side can move.

The fix is to keep only the bookkeeping under the lock. A pass takes the lock, fills the dirty packets through their handlers and copies their bytes into a local list, then drops the lock. It posts the copies, and takes the lock again only to re-mark the refused ones as dirty. I copy the bytes because the packet buffers belong to the dispatcher and the post now runs unlocked. Dropping the lock raises two problems. First, the main thread can now unlink or replace the controller mid-post. The raw pointer becomes a CallbackLink, and the pass posts inside visit(), which keeps the controller alive. I expose the link's core so the owner can wait until it is idle before freeing the old controller. Where the owner frees it still needs a look, so that it actually waits.

Second, two passes can now run at once: one on another thread, or one nested from inside the host's PostPacket. If both ran, an older copy could be posted after a newer one. A second mutex around posting would bring the blocking back. Instead I use an atomic request counter. The caller that raises it from zero runs passes. Any other caller just increments it and returns success at once. The running pass loads the count, does one round, and tries to swap that count to zero. If new requests came in meanwhile, the swap fails and it goes round again. So a late request is always served by a later round than the post it interrupted, and the newest value goes out last.

Some edge cases carry over. With no controller linked, visit reports unlinked and the pass returns kResultNotImplemented, with the packets left dirty as before. A handler failure still just skips the packet until the next MarkDirty. The returned result is the first failure across all the rounds the loop runs. A caller that only bumps the counter gets success even though its packets go out later; the header comment should say so. The header comment on locking also has to change, because PostPacket is no longer called under the lock.

The test needs a controller whose PostPacket blocks until the main thread lets it go. While it is blocked, the main thread sets a new value, marks it dirty and calls PostDirtyPackets, and that must return success without waiting. whileLocked must run, and the link must not be idle yet. Once the post is released and joined, the link must be idle, exactly two posts must have happened, and the last posted value must be the main thread's.